The Sharing test that drives a Hamlib client through a digital-mode session starts the helper script with an extra leading positional "2" before the server address. The script's command line should carry only the address and the step option, so the test matches the script's interface.

In AHamlibClientsDigitalModeSessionKeepsPanelAndRadioTogether, the test powers the panel's CAT, advances the loop, then starts digital_session.py under /usr/bin/python3. It passes "2", then "127.0.0.1:" plus the sharing server's port, then "--step". The "2" is unclear. It is probably a Hamlib rig model number, since model 2 is the network rigctl backend, which is what a client of the sharing server uses. If the script picks that model itself, or no longer reads a model argument, the extra value either shifts the address into the wrong slot or is redundant. I need to check the script's argument parsing so that this call and the script agree.

The fix is simply to drop the "2" and leave the address and "--step" in place. I will not add a flag or any detection logic. The assertion on client.Start and the ModeFrame-based checks that follow stay as they are. I will also check for any other callers of digital_session.py that still pass the old leading argument. The test then pins down that the client connects to the sharing port and steps through the session, with the panel and the radio staying in the same mode.